The Windows accessible-name code reaches back into the main window module to look up each control's window handle. That makes the two modules depend on each other. The naming step should take the control windows it needs from its caller, so it no longer depends on the main window's internals.

Right now AnnotateAccessibleNames includes the main window header and calls ControlWindow(control) for each entry in kTabOrder. The main window module, in turn, calls AnnotateAccessibleNames from OnCreate. So each side knows about the other. The main window already holds controlWindows, an array of kControlCount handles indexed by the Control value. Passing that array in is simpler than making the annotation module ask for handles one at a time. It also lets me drop the main_window_win32.h include. I could have split the accessor out into its own small header, but giving the function its data directly is the narrower fix.

The skip rule stays the same. A null child, an empty name, or a name equal to the control's initial text is still skipped. The declaration in the accessible-names header needs the new parameter. That header probably needs the controls header for kControlCount and WindowHandle, which still needs a look. OnCreate passes controlWindows after every child exists. A test should check that each annotated control still gets its expected name, and that the push button is still skipped.